When the telemetry worker is stopped, a post that is already in flight can keep shutdown waiting past the drain deadline, because each post keeps its full timeout. Stopping should wait for the worker only until that deadline, then abandon the outstanding post so shutdown stays bounded.

Right now a stopping worker tracks `telemetryDrainDeadline` and gives up on whatever is still queued once it passes. But `SendTelemetryEvent` takes only the event, so each post probably runs with its own full timeouts. One slow or hung post can therefore carry the stop well beyond the deadline, and the stop has no way to end that post. I want the stop bounded on both sides. `SendTelemetryEvent` gets a `limitMs` that caps each of the post's timeouts at the time the stopping worker has left. The worker sets `telemetryWorkerDone` under `queueMutex` when it ends and signals `telemetryDoneCv`. The stop waits on that condition until the drain deadline, then fires `telemetryCancel` to abort the post still in flight.

I am not relying on the timeout cap alone, because a connect or read can still overrun it. I am also not detaching the thread, because it would then outlive the object. Edge cases to handle: time left that is zero or negative, a worker that finishes before the stop starts waiting, and a cancel that lands between two posts. The .cpp changes with this, and the post path probably needs to accept the token through the `util/cancel.h` API. That still needs a look. Tests should cover a stop against a hung post returning at about the deadline, and a normal drain that still sends every queued event.